When a gateway is reached over TCP or a serial line and the application does not read fast enough, the receive queue fills and drops the newest frames, and CAN_Read reports an overrun. A stream does not need to lose anything, because its far end can simply hold the bytes until we read again. Over a stream link, frames should wait with the gateway while the queue is full and arrive once the application has made room. Datagram links still cannot wait, so they should keep losing frames and reporting it. The recording must still log every frame received, including any the queue loses.

Today GatewayLink::Receive always polls the stream descriptor next to the stop descriptor. It reads whatever is there and pushes each frame into the receive queue. Once the queue is full, Push drops the newest frames and Status turns into QOVERRUN. Every frame is still handed to the recorder on Push, so the log stays complete while the application loses frames. For TCP and serial this throws away the backpressure the transport gives us for free: if we just stopped reading, the bytes would sit with the gateway.

My plan is to let the queue answer two things. The first is HasRoomForRead: is there room for what one stream read may bring, which is StreamReadRoom frames? The second is RoomFd, a descriptor that a Read signals once when it makes that room while a link is waiting. The link then polls RoomFd instead of the stream while there is no room, still alongside stop_, so stopping stays immediate. After a wake it goes round the loop and checks again. I prefer this to blocking inside Push, which would stall the link thread where it cannot see stop_ and would hold a half-parsed read. Growing the queue only moves the limit. Datagrams keep polling the socket, because they cannot wait and would be lost anyway.

The edge cases belong in the queue tests. The first: filling the queue to ReceiveQueueCapacity - StreamReadRoom + 1 leaves no room and no pending wake. The second: one Read makes room and wakes the fd exactly once. The third: asking HasRoomForRead takes the wake, so none is left over. The fourth: a later Read with no link waiting wakes nothing. I also want a test that pins down that the recorder sees every pushed frame in order, including the ones the full queue drops, with the status still QOVERRUN. The recording-driver test over TCP changes with this: it reads everything and expects QRCVEMPTY, since nothing is lost.